The sensor size, device path format, suffix table and large-transfer threshold are each defined separately in the SDK, the emulator and the settings code. These copies can drift apart. They should come from a single shared definition, so the SDK and emulator stay in agreement.

Today the 2048×1536 sensor size appears as literals or local constants in many places. These include the SDK class, the emulator, the CaptureRegion defaults and previewRect. The device path is assembled in two ways. FormatDevicePath hard-codes the "\\\\.\\" prefix and uses a kSuffixTable. The emulator matches against its own kPathPrefix with the base name baked in and keeps its own kSuffixes, which has N before M. The 3072000-byte threshold is defined twice with different types. If any one of these copies changes without the others, the emulator silently stops recognising the SDK's paths or transfer sizes. So I am putting them in the protocol header that both sides already include, with the odd N/M ordering commented there.

Consumers then alias these constants. The emulator's path parser must match the prefix, the base name and "-" separately, case-insensitively, and then exactly one suffix character. A test should check that every device number's formatted path parses back to the same number, including M and N.